Exported PDF reports sometimes end a page on a heading: an item's number line, or a section title such as "Solution", "Plot info" or "Table stats", with everything it introduces pushed onto the next page. Steps that sit right on a page boundary can also show up twice, clipped at the foot of one page and again at the top of the next. Both make long printed reports awkward to read. Every heading should stay on the same page as the start of its content, and each step should appear exactly once. A regression test over a long report should guard this.

Right now WritePdf lays the report out as one QTextDocument with a fixed page size and paints each page by translating to that page's rectangle and clipping to it. The layout knows nothing about headings, so a heading block can land as the last thing on a page while its first content block starts on the next. DrawPage also passes the full page rectangle as the paint context's clip. A block that only touches an edge of that rectangle still gets drawn. The painter clips it visually, but its text ends up in the page's content stream anyway, which is probably where the duplicated steps at page boundaries come from.

For the clip I want to shrink it by one unit at the top and at the bottom. A block that merely touches the boundary then belongs to the neighbouring page only. For headings, I don't want to re-page everything by hand. I'd rather add a pass after setPageSize that walks the blocks and acts on any with a non-zero headingLevel. For each one it finds the next non-heading block, so an item heading followed straight by a section heading moves as a unit. It compares the page of the heading's top with the page of that content block's bottom. If they differ, it sets PageBreak_AlwaysBefore on the heading. The layout is lazy, so I call pageCount() before reading any positions and again after each change, because every break moves what comes after it. If a heading has no content after it, the loop just stops.

The test needs a report long enough that headings fall at every height on a page. Forty expressions with plotting enabled should do that, with at least four pages asserted. Using pdftotext page by page, I check three things. The last line of each page is "Page N of M". The line before it matches no heading pattern: numbered item titles, Solution, Plot info, Table stats, or the "(# of points: n)" line. Across all pages, lines starting with "Step " add up to exactly 2 + 40*3. That count catches both cut steps and steps that leak into two pages. If pdftotext isn't installed, the test should skip rather than fail.